Escape ends the game at once in every mode. In a free table that is harmless. In a rules game or a match against the computer, one stray keypress throws the whole game away with no chance to back out. I want Escape to open the in-game menu in the play modes, with quitting done from that menu. The free table should keep Escape as an instant quit and also offer M for the menu. The help overlay must describe each mode's keys correctly.

Right now the help tests treat "Escape, or closing the window" as a key that every mode shares. It sits in EveryModeKeys, so every mode's help text has to list Escape as quit. That no longer fits. Once Escape opens the menu in a game, the play modes' help needs a line reading "M, or Escape". That line must not also appear as the immediate-quit entry. The free table keeps "Escape, or closing the window" and adds a plain "M" line for the menu.

I'm taking the Escape entry out of EveryModeKeys instead of adding a per-mode exception inside the shared loop. The list should hold only keys that truly mean the same thing everywhere: R, F1, F2 / F3 and F4 / F5. The free-table test checks for the Escape line and for M directly. The play-mode loop checks for "M, or Escape" and checks that the quit-at-once line is absent. The existing test that each play-mode line appears only once still catches duplicates.

Other code has to follow. The end-to-end runs currently press Escape over and over until the process exits, and in the play modes that would now only open the menu. They need a shared helper that presses Escape, waits for the "menu: open" log line, presses Up to wrap round to Quit, and presses Return. It then returns the game's exit status, or −1 when the game did not end. The help builder itself needs the new per-mode lines. The fallback of unknown modes to the free table, HelpText(-1) and HelpText(9), should keep its free-table text.